Pasting plain text into the grid splits the whole clipboard text into rows and cells before placing anything. The grid never adds rows, and cells past the last column are dropped. So a huge text, with many lines or one very wide line, costs time and memory for content that can never land. Splitting should also never scan past the current line to find the next tab. Text that runs past the grid from the selection should still be placed exactly as it is now: placed once, clipped, and never tiled.

Today `splitPastedText` walks the entire text. For each line it finds the line end with `find_first_of("\r\n")`, then looks for cells with `text.find('\t', cellStart)`. That search is not bounded by the line. For a line with no tab, it runs on through the lines below to the next tab before the `tab >= lineEnd` check throws the result away. With many tab-free lines this is quadratic. On top of that, every cell of every line becomes a `std::string`, even though `pasteCells` will only write as many rows as lie between the selection's top row and the grid's bottom, and as many columns as lie right of its left column.

I'll give the splitter limits: a maximum number of rows and a maximum number of cells per row. It returns the rows it read plus two flags saying whether more rows or more cells followed. Each cell ends at the first of tab, CR or LF, so no search crosses a line break. When a row reaches `maxCells`, I set the cells flag. If that is also the last allowed row, I return at once. Otherwise I skip to the line break. When the row count is full and more text remains, I set the rows flag and stop. I keep the existing one-argument overload by calling the new one with `SIZE_MAX` for both limits, so other callers probably see no change. That still needs a check.

Simply truncating would change placement. `pasteBlock` decides whether to tile from the block's size. For example, three lines pasted into a two-row selection at the bottom of the grid are placed once today. Cut to two rows, they would fit the selection and tile. So when a flag is set, `pasteCells` reports one more row, or a width of `maxCells + 1`. The block then looks larger than anything it could fit. The cell lookup must return null for that phantom row, so I add a `k < rows.size()` guard. The limits are `max(1, gridRows - topRow)` and `max(1, gridColumns - leftCol, columnSpan)`. The 1 keeps a zero limit from making every text look like overflow. Including the column span probably keeps a block exactly as wide as the selection from being flagged when it should tile.

There are several edge cases. A row limit reached exactly at a trailing newline must still report more rows, because text follows, but must not read a byte past that newline. A line cut at the last cell of the last row must return without looking for its line end. The empty-text path, one empty value, is unchanged since the loop never runs. CRLF handling keeps the same check as before, now applied to whichever break ended the line.

For tests, I'll add two cases to the placement table. The first is three lines into a two-row selection at the bottom, which must land once. The second is a text with CRLF, a lone CR, stray high bytes and a hundred thousand tabs, placed at the bottom right, where only `AB` can land. I also want to prove the splitter reads no further than it needs.

For that I'll map two pages with `mmap`, make the second `PROT_NONE` with `mprotect`, and copy the readable text so it ends at the page boundary. Then I pass a `string_view` that runs a page beyond it, so any look past the needed bytes faults. Cases cover lines past the last row, a single-cell line ending at its break, a cut at the last cell of the last row, and a cut line above more rows. Each checks the rows and both flags.